The resistance step always evaluates each input histogram class at its lower bound, whatever class convention the integration settings ask for. With a centre convention, the a0, Fy, σ and ad values passed to the resistance calculation are therefore biased low by half a class. The output histogram's first and last class values are also placed as if the lower-bound convention applied. The step should honour the configured convention for both the input class values and the resistance grid. The output's first and last class values should then line up with that same convention, so results agree with the rest of the integration.

Today every place in this step that turns a histogram class into a number calls ClassLower. That covers the a0 class in RunA0Class, the Fy and σ classes in the acceptable-size loop, the ad classes in the detectable branch, the precomputed targets in FindTargets, and state.CurrentFy and CurrentSigma. The ResistanceGrid is built from rmin and h alone. Finish then sets XFirst to rmin + h and XLast to rmax − h. The code assumes one fixed convention throughout, even though the integration inputs carry a convention choice that other parts of the calculation presumably honour.

The fix is to read the convention once, from in.integration.convention, and carry it in LoopSetup next to simd. I also have to replace every ClassLower with a convention-aware value, CombinedValue(hist, t, c). Threading it through the setup struct is better than reading `in` at each site, because RunA0Class and FindTargets already take the setup, and the value stays fixed for the whole step. The field goes right after simd, so the aggregate initialiser in RunStep needs the new element in that position. I will lay that initialiser out one member per line so the ordering is easy to check against the struct.

The grid also needs the convention. Resistances are rounded onto it, and where a resistance lands in a class must match the class value the output histogram reports. So ResistanceGrid gets the convention as a third member. That means ResistanceGrid, and probably ResistanceBatch's rounding, must actually use it. I still need to check that code and make sure the centre case assigns classes consistently with the new XFirst.

In Finish, the first-class convention keeps rmin + h and rmax − h, with each class one whole class above the grid it was rounded on. Under Centre the class values are the centres of the grid's classes, so XFirst becomes rmin + h/2 and XLast becomes rmax − h/2. Step stays h and Bins stays ResistanceBins either way. Only Convention::Centre is singled out; any other value keeps the current offsets. That is fine if First and Centre are the only members, but I should check the enum.

FindTargets must use the same class values as RunA0Class. Otherwise the target index computed for an (Fy, σ) pair or an ad class would not match the sizes evaluated in the loop, and the deduplicated `targets` would be computed at the wrong points. The same applies to CurrentFy and CurrentSigma, which are reported for the last class. Both functions therefore read c from the same setup field. HasAcceptableSize is now evaluated at combined values. Under Centre a class whose lower bound failed that check might pass, or the reverse, and that seems to be the intended behaviour. Probabilities such as A0.P[t1] are unaffected.

Tests should check two things. With the first convention, results should be unchanged from today's behaviour. With Centre, a small histogram with a known class width should produce inputs shifted by half a class and XFirst/XLast at rmin + h/2 and rmax − h/2. A test should also confirm that the mass lands in the same output class that the grid rounding predicts for a hand-computed resistance.